When a run keeps the rotation instead of writing it, for example because it stops at the root check, finds the script frozen, or cannot read the map list, its record says nothing about what it would have written. The record also does not hold what a run as root decided about root. The check report needs both, along with the map list as the run read it, so that every run can be explained afterwards, including runs that change nothing.

Today the record copies five separate map-list fields out of `run_start` through `take_map_list`. It builds `rotation` only deep inside `generate`, after the lock and the freeze check, and marks that with `ordered`. `run_generator` returns early when the owner switch fails or is refused, so that decision only reaches the record as a `why` string. A kept run therefore has no order to show. I'll group the list fields into one `list_read` that `run_start` and the record share; `run_start` already moves to `start->list.*`. I'll make a `rotation_plan` from the list and the seed before anything on the disk changes, and set `planned` wherever the list was read or is missing. `carried_out` replaces `ordered` and now means getting past the lock with a readable list. The record also stores the `owner_decision` itself, so `run_from` takes it instead of the caller acting on it.

Edge cases matter here. A missing list still gets a plan, probably an empty one. A list that is there but unreadable gets no plan, and the run keeps the rotation with the read failure as its reason. An empty plan must still never take away a script that is in place. `parts` goes away here, presumably into the plan. This header no longer needs `words.h` or `map_list.h`. Tests should check three things: a run kept for a frozen script or a refused owner still records its plan; a run that stops before the lock has `carried_out` false; and an unreadable list leaves `planned` false.